Opening a package with a very large number of column properties is slow. Today the benchmark opens a package with 400,000 of them, keys in descending order, and expects the window to open. Packages will now have a ceiling on column properties: the most a real package can hold must still open quickly, and anything beyond that should be refused, with the reason named. The benchmark needs to keep up with this. It should time the largest package that is allowed to open, and also time the refusal of the 400,000-property package, checking that the viewer reports a refusal rather than opening it.

The benchmark's abra helper starts Selvane with a package, times it from start to end, and complains on stderr when the output does not start with "ABERTO". The properties case builds one package with 400,000 column properties, FIELDNAMEs counting down, writes it as "propriedades" and compares its open time with the simple package, allowing up to 10×. Alongside this, the reader now caps PROPCONSULTA at 50,000 rows and throws "propriedades de coluna demais". Column lookup in the window goes through a hash, and ObtemPropColuna compares in place. Once the cap exists, the 400,000 package no longer opens, so this benchmark would print a false complaint and would be measuring something else.

I give abra a Recusado flag that defaults to false, so every existing caller is unaffected. When the flag is set, the expected output prefix becomes "RECUSADO". I expect the viewer prints that on refusal, but that still needs a check against the test harness. I turn the single block into a loop over 50,000 and 400,000. The first is exactly the maximum, so it should open, and it stays the real measure of work per property under the new lookups. The second measures how quickly a refusal happens. The reader counts the rows before loading them, so the refusal should come early and sit well within the 10× budget. The two packages get different file names, "propriedades" and "propriedades_demais", so the second write doesn't overwrite the first. Each also gets its own label, with "(recusado)" marking the refused run, and I pass the labels through qPrintable.

The keys stay in descending order, which keeps the worst case for any lookup that depends on order. The boundary itself, 50,000 opening and 50,001 being refused with the exact message, belongs in the correctness test, not the benchmark. In the benchmark, what matters is that each run prints the output its case expects and stays within the same ratio to the simple package.